Generated code spends too long on common operations. Every global lookup searches the module dict again, even when nothing has changed. Indexing and attribute stores always take the generic path. Some runtime helpers in this header have no remaining callers. Make these paths faster, keep Python semantics exact, and drop the dead helpers.

Most of the speed work happens elsewhere. Args::global can reuse a name's last hit while the version tags of the module dict and builtins are unchanged. item gets fast paths for an exact dict and for an exact list or tuple with a constant index. set_attr calls tp_setattro directly. In this header, two helpers look unused. kw<S>(Name) wraps a constant Name as a keyword argument. list_of builds a list with PyList_New and PyList_SET_ITEM. The emitter probably no longer produces either, so keeping them only adds template surface that nothing exercises.

Before deleting them I still need to grep the generator's output templates, the tests and any hand-written modules. A remaining caller would only surface as a compile error in that translation unit. print_text and the tuple helper stay as they are. Removing the two helpers should leave behaviour unchanged. The test is to rebuild every generated example and run the suite as it stands. It should also cover keyword calls and list literals, so a missed use is caught.